Several test and source files have lines that run past the project's column limit or are wrapped with odd alignment, mostly long CreateObjectData, BlockOfRecords and WithValueOf calls. Reformat them to the project style so the code reads consistently and formatter checks pass, without changing any behaviour.

In the EdittimeExports test, a single EXPECT_EQ line builds Properties::HostBlock::OfEditData(direct.bytes) inline and passes it to Properties::CreateObjectData, and the whole thing is too long for one line. I could let the formatter break the macro's arguments across lines, as I am doing in the PropertyUpgradeTest and StoredBlockTest files. Here, and in the CreateObject export that makes the same call, I would rather lift the block into a named const local, directBlock or block. That keeps the expectation on one readable line and mirrors the export. OfEditData only wraps a pointer, so building it one statement earlier probably changes nothing, though I should confirm it has no side effects.

The other edits are re-wraps only: continuation indents for BlockOfRecords and WithValueOf, and breaking the long SelectSetEntry call in the fuzzer. No test needs to change. The existing expectations, the returned 0 and the memcmp against the directly built block, must still pass unchanged.